The class summary PDF shows only aggregate tallies. Teachers also want to follow each pupil's progress across the sessions read in a run, labelled by the session file name exactly as the CSV summary shows it, so the two outputs line up.

Right now CsvOutput::add computes the displayed file name inline, running shownPath over the QFileInfo file name of session.path() and converting it to std::string. SummaryOutput::add only feeds the record to tally_ and pages_, and close() hands pages_.finish the tally alone, so no per-pupil, per-file view exists. To track progress by file I need the same displayed name there. Copying the expression would let the CSV and the summary drift apart, so I move it into ReadSession as shownFileName(). That does not avoid recomputing it in two places per session.

SummaryOutput gains a ClassProgress member that collects the name and record on every add and is passed to pages_.finish in close(). ClassSummaryPages::finish needs a new parameter, and ClassProgress, from report/pupil_progress.h, needs an add taking the name and the record. Tests should check that the CSV rows keep the same file names and that the progress gets one entry per session, in the order sessions are added.